FolderWatch manages its inotify descriptor by hand: a raw int, its own destructor, and copying deleted. Several other classes in the project own descriptors the same way, each with its own cleanup. Move them all onto one shared ownership type so descriptors close in one place and cannot leak on early exits.

FolderWatch now holds an int fd_ defaulting to -1. It declares a destructor, presumably closing it, and deletes the copy constructor and copy assignment. ModelFile, ChildProcess and the child-run helpers repeat that pattern, each with hand-written close calls. In ModelFile the error path has to remember to close before throwing, which is the kind of spot that breaks. I'm switching fd_ to simcommon::Descriptor from sim/common/Descriptor.h and dropping the destructor and deleted copy members. Descriptor owns the close and probably already blocks copying. That avoids keeping a per-class destructor with a null check.

The source file still needs a look. Its ~FolderWatch definition must go, since the class no longer declares one. Calls like read and inotify_add_watch will need fd_.Get(). The constructor has to initialise fd_ from inotify_init, or assign it. I should check that Descriptor accepts -1 and skips closing it, and whether it is move-assignable. A test should confirm that WaitFor still returns the name of the nth matching event. It should also confirm that destroying a FolderWatch leaves no open descriptor behind, including when construction fails.